The STL writer's tests are split three ways and check less than they should. Axis modes are only tried on a two-triangle list. The octahedron's outward unit normals are only checked with no rotation. The refusals use a hand-forged "cut leaves nothing" state, not a real build, and sit apart from the shared test where every other writer's refusals are checked. I want one STL test that checks the header, count, records, normals and vertex order in every axis mode, and the STL refusals moved in with the other writers' refusals, using a model that a real cut empties.

There are three STL tests today. The first writes the octahedron with mode 0. It checks the 80-byte header, the count of 8, each record's vertices, that each normal is (±1, ±1, ±1)/√3 signed like the face's centre, and the two zero attribute bytes. The second uses a separate two-triangle list: one face with normal +Z and one degenerate face. It checks modes 0, 1, 2 and 7 against a hand-written table of the normal and first vertex. It sets TriangleLast to 40 to show that an index past the list is not followed, confirms the model's own list is unrotated, and then writes with TriangleLast at 0. The third writes "keep" to the file, takes a TinyModel, sets TriangleLast to -1 by hand, and puts INFINITY in one octahedron point. It expects ExportError with the right text and the file unchanged.

The weakness is coverage. The normal check that matters, a unit normal pointing outward, only runs with no rotation. The rotation check only looks at one face whose answer is typed in by hand. I can fold the two together. I append the flat triangle (1,1,1), (2,2,2), (3,3,3) to the octahedron, loop over modes 0, 1, 2 and 7, and for all nine records compare the written first vertex with the source point cyclically shifted. The shift is the mode for 1 and 2 and zero otherwise, so mode 1 gives (y, z, x) and mode 2 gives (z, x, y). I check the normal against the √3 rule from the written vertices, or zero for record 8. That is exact, never NaN, and holds under any rotation, because the rule reads the face's centre after the rotation. Checking the header on every pass costs nothing. The table-driven version would only grow if I kept it.

Edge cases I keep: TriangleLast set to 40 before each write, with the record count still required to be 9. Then TriangleLast at 0 must give exactly one record and a size of 84 plus 50. The model's own list must stay as built after a rotated export. Its first point's x must still be 2.0, which a rotating mode would otherwise have changed in place.

The refusals move into the shared Writers test, which already checks "refused before touching a file" and failed writes for the other writers. I turn its fault lists into pairs of a model and the text the refusal must contain, so the STL entry can require "The cut leaves nothing" and "not a finite". The empty case should come from a real configuration, test::EmptyCut, built and asserted to have TriangleLast of -1. Forcing -1 onto a TinyModel proves nothing about whether such a state can happen. The same empty model and a 2D build then also go into the surface writers' faults, with "no surface model" for the 2D one.

Beyond this file, the helper test::Built becomes test::Build, so the admesh test's call changes too, and every other caller needs a look. The infinite TinyModel needs Triangles filled in far enough to index 5. That is probably true of TinyModel, but I should confirm it. I also have to make sure the shared test keeps its "file untouched" check for the STL entry.

What the tests pin down: each mode's exact vertex permutation on every record, unit outward normals after rotation, a zero normal for a flat face, the header and count, clamping at the list's end, the writer rotating a copy rather than the model, and refusals from a real empty cut with the file left alone.